When a frame's FITS header gives no date and time, the reader quietly puts today's date or midnight in its place. In a series measurement or a stack, such a frame then carries a time that has nothing to do with the night, and in a stack it drags the combined time toward today. Frames like this should be left out and named with a plain reason saying the header gives no date. The test night generator also needs a way to write such frames, so the series and stack tests can check this.

The synthetic night generator writes every light frame through NightFitsBytes, and each one always gets a proper DATE-OBS card built from the start time. NightPlan already lets a test ask for damaged, pointing-less, other-field, cloudy and satellite frames, but not for a frame with no time. So the series and stack tests cannot check that a frame whose time the reader had to make up gets refused. The reader tests seem to be gaining a timeMissing fact for the cases that fall back to today or midnight. That is the signal the measurement side needs, and I need frames that trigger it.

I'll add undatedFrames to NightPlan, next to the other per-frame lists. NightFitsBytes gets a trailing dated parameter that defaults to true, so existing callers don't change. I could just leave the card out. Instead I'll turn it into a COMMENT card that still holds the date text, padded or cut to 80 characters, the way a hand-edited header might look. That is a harder case, because the date is still sitting in the header and a careless reader might pick it up. The card list stays the same length and in the same order, so the header layout doesn't move. In WriteNight, only the normal light-frame branch passes !listed(plan.undatedFrames, k). The damaged-frame path writes its own bytes and doesn't need this.

Edge case: the frame's truth still records its real mid-time. Tests must not expect the frame to be measured. They should expect it to be reported. The header width matters too, since the FITS block layout depends on it, so the comment card has to be exactly 80 characters.

For tests, the series test grows to eight frames with frame 7 undated. That frame should come back kUnreadable, with a failure naming N008.FIT and saying the header gives no date. The result must also be the same on one and two threads. In the stack test, frame 10 should be left out with a reason mentioning "no date and time", framesUsed drops from 10 to 9, and frame 10 comes off the list of clean frames.